The cancel dialog's progress bar only works during the match pass, where it tracks lines listed. Before that, the key pass reads both files through, and on large files it can run a long time with no sign of how far it has come. We want the bar to show progress during the key pass as well, measured by how much of the two files has been read. It must never move backwards, and it should say that the files are being read.

Today MatchProgress takes an optional const Engine* and, in UpdateDialog, reads OldTable and NewTable itself: the Start values of both tables summed, against their LineCount values summed, passed to the dialog's ShowLines. That ties the bar to one measure, lines listed against lines counted. During the key pass the line counts are exactly what is still being built, so there is no total to measure against. I want MatchProgress to know nothing about what it measures. It should hold a callable that returns a done-and-total pair in any unit. ListingMeter keeps the current line arithmetic, and KeyingMeter measures bytes. A second engine-specific branch inside MatchProgress would be the obvious alternative, but it would leave the class coupled to every pass.

For bytes, the line source needs a BytesRead, which is its current file offset, so it includes read-ahead. I take both sizes once, when the meter is made, so the total stays fixed. Each read is clamped to its file's size so a file that grows cannot push the bar past the end. The Old file is read first. The New file's offset can still sit at its end from an earlier pass, so I count it only once NewTable.LineCount has become non-zero, and until then I use the Old file's bytes alone. The dialog's ShowLines becomes ShowShare, still in thousandths. I also add a "Reading Files" caption for this pass.

The test should sample the key meter at every progress check through ReadAllKeys. It should check that the total is constant, that done never decreases, that the first sample is no more than the Old file's size, and that the last sample equals both sizes. The existing bar test should move to ListingMeter.